Entry descriptions and report rows refer to table columns by bare position numbers, and look-up queries are hand-written strings. A miscounted or misspelled column then reads or writes the wrong data without any error. Columns should be named as the schema names them. A name the table lacks should stop the program at once rather than go unnoticed.

Right now the schema header exposes only column names and widths. Callers count columns themselves: the sources() helper numbers widgets from 1 in the order given, and the duplicateColumns field and report rows carry ints. Chooser queries like "select ydid,ydName,ydpz,ydmz,ydsl from ydb" are literal strings. Nothing ties these to the schema, so an out-of-order widget list or a typo silently shifts data. I want callers to name a column and get back its position, resolved once against the schema. A name-only lookup would still have to search on every use, so I'm resolving up front instead. The lookup ignores letter case because existing text spells "ydid" where the schema has "ydID". The ref keeps the schema's own spelling.

An unknown name calls qFatal instead of returning -1. Every test reads every description, so a bad name can't survive a test run. For callers that want to probe, the plain position() function still returns -1. Descriptions then switch to pairs of column name and widget. Tests should pin down three things: the case-insensitive match, the fatal stop on an unknown name, and that columns() keeps the input order.